The emulated SQL Server engine enforces none of SQL Server's size limits. It accepts tables with more than 1024 columns or with rows too wide to fit, indexes whose fixed-length key is too long, and inserted rows whose index key is too long. It should reject each of these with the same error numbers and messages that SQL Server uses, so that code tested against it behaves as it would on a real server.

Today the session writes a row without measuring its index keys, and ALTER TABLE rewrites rows without checking the resulting column count or the minimum row size. I am declaring four private helpers on SessionImpl. requireRowSize raises 1702 when a table has more than 1024 columns. It raises 1701 when fixed-length data, plus bits packed eight to a byte, plus the row header and null bitmap, exceeds 8060. keyLimit gives 900 for the clustered index (indexId 1) or for versions before 13, and 1700 otherwise. requireKeyLength raises 1944 at index creation when the fixed part of the key is already over the limit. checkKeyLengths raises 1946 per row, and only when the declared width could exceed the limit, so narrow keys cost nothing.

These rely on the shared fixedStorageBytes and keyBytes helpers. NULLs in variable-length columns count zero bytes, and nvarchar counts UTF-16 units times two. writeRow and doAlterTable gain the calls. CREATE TABLE and CREATE INDEX probably need them too and still need a look. Tests should pin the exact limits, each error text, the clustered versus nonclustered difference, and the version split.